When no port is chosen, the small method indicator beside the simplified/extended prediction options should show no colour of its own and simply match the window background of the current scheme. Today it can show the day's beige at night, for example when the application starts with night vision already on. That breaks night vision and looks wrong. The indicator should show the scheme's background at startup and again after every day/night switch.

PredictionMethodControls currently turns on autoFillBackground for the indicator in its constructor. Both there and in clearMethod it calls setIndicator(backgroundColour()), which paints one fixed colour at that moment. My guess is that backgroundColour() is resolved before the night palette is in place when the program starts at night, so the day beige gets stamped onto the widget. After a scheme switch, applyColours repaints the other surfaces, but nothing tells the indicator that its "no method" colour should change.

I don't want to keep refreshing a snapshot colour from every recolour path. The no-method state should stop claiming a colour at all: I'll drop the autoFillBackground call and route both the constructor and clearMethod through a new showNoMethod(). That function leaves the widget unfilled, so the window's own background shows through, and it records the current scheme's background as indicatorColour(). The recorded colour matters because other code and the test read indicatorColour(). It still needs checking that when a method is later selected, setIndicator turns the fill back on, or the blink and the chosen-method colours won't show. The blink path in blinkTick also has a branch past the checked-option one, and that branch needs the same change, so it is affected.

The test should seed preferences with dayNightScheme 1.0, start, and find Picture10. It should grab the window, sample the indicator's centre pixel scaled by devicePixelRatio, and expect it to be (200,0,0). It should also expect indicatorColour() to match. Then it cycles day and night through recolourForScheme and shell().applyColours(), expecting (236,233,216) by day and (200,0,0) at night, both on screen and from indicatorColour().